When a browser tab watches a carve, the driver echoes every streamed line to it twice, once when the line is sent and once when it is acknowledged. On a fast job these echoes outrun the WebSocket server's bounded send queue, and the client is dropped with "WebSocket send queue limit exceeded" soon after the carve starts. The end-to-end carve test is disabled for this reason. A tab that falls behind should stay connected for the whole job. It should still receive failures, machine messages and status, and it should get echoes again once it catches up.

Today `machine_event` calls `publish_owner` for every "tx" with MACHINE_COMMAND_SENT. `command_reply` calls it for every "ack" with MACHINE_COMMAND_COMPLETE. Both go through `publish`, which delivers to each authenticated session of the owner no matter how much it already has queued. A program streamed at link speed therefore produces two frames per line. The server refuses a send once its queue is full, and the client is lost. The other option would be a larger queue, but that only moves the limit. Throttling the job to the browser would make the carve hostage to a slow tab.

Instead I will let the gateway ask the server how many frames are queued for a client, through a new `queued_frames` on `WebSocketServer` reached via the `outbound.backlog` hook. `publish` gets an `echo` flag, and echo messages skip any session whose backlog is at or above `kEchoBacklogFrames`. Only SENT and COMPLETE pass that flag. MACHINE_COMMAND_ERROR, messages and DEVICE_STATUS_CHANGE still go to every session, because losing those would hide real problems. Skipping an echo must not touch the `commands` queue: replies still pair with their sent lines whether or not anyone was told. Sessions are judged one at a time, so a caught-up tab of the same user keeps full echoes. If the backlog hook is unset, nothing is skipped.

The unit test should put one tab exactly at the threshold and another one frame below it. The first should get no SENT or COMPLETE but should get the error, message and status. The second should get both SENTs and the COMPLETE for id 1, and `commands` should end up empty. Once the first tab's backlog is back to zero, it should get the echoes for the next line. The server test should check the queued count and that an unknown client reports 0, and the carve test can be re-enabled.